The User Locations screen shows a name box, a notes box and the list of saved places with no captions, so nobody can tell what each one holds. Screen readers announce them unnamed, and keyboard users have no shortcut to reach each box directly. Each should carry a visible caption.

Right now the screen's constructor stacks name_, notes_ and list_ straight into contentLayout(). The only hints are the placeholder-style strings kNewLocationName and kNewLocationNotes. So a sighted user who has typed over them, or a screen reader user, gets no label at all. I'll add three caption strings to the strings header next to the others: "Name", "Notes" and "Places on this map". Keeping them there keeps the text in one place. In the screen I'll put the two edit boxes in a QFormLayout with zero margins and AllNonFixedFieldsGrow, so the captions sit to the left and the boxes still stretch. The list keeps its stretch factor of 1, so its caption goes above it rather than in the form.

Each caption is a QLabel whose buddy is its box, with a mnemonic inserted into the text. Name and the list take index 0, and Notes takes 1 because N is already taken. That gives Alt+N, Alt+O and Alt+P. I also set accessibleName to the plain caption, with no ampersand. The screen needs the QFormLayout and QLabel includes. A test should check several things for each box, in order. The box's accessible name equals its caption. Its top is below the previous box. A visible QLabel has it as buddy and reads the caption once the ampersand is stripped. That label ends left of the box or above it.